Scene nodes that carry pre-baked samples (a fixed step and a list of matrices) have no host keyframes. With KeyFrames=1 the exporter is supposed to fall back to sampling such nodes every frame, so the baked motion still appears in the output. Nothing currently checks that these nodes get sampled matrices at the right times and values and emit no key-frame entries. That coverage is wanted so the baked path does not silently break.

The sampler already has a test showing that key-frame mode falls back to sampling every frame when a clip has no usable keys. Nodes with baked "samples" are a separate path: they have no host keys at all, only a step and a list of matrices. I want a test that builds a dummy node with step 320 and three translations along z (1, 2, 3), uses KeyFrames=1, KeyType=0 and clip A from 0 to 4, and checks the sampled track. The frame spacing seems to be 160 ticks, so each baked sample covers two frames and the expected translation sequence is 1, 1, 2, 2, 3. The file's z is probably mapped to the output's Y through the axis conversion, so I check row[3].y.

The test needs to establish four things: keyTimes is empty, because no host keys exist; the matrix key times are 0 through 640 in steps of 160; the translation values hold for two frames and then step, rather than interpolating; and CountKeyFrames is zero for the node. If the sampler currently interpolates between baked samples, or reports keys for baked nodes, the sampler code will have to change with this test. That still needs checking against the implementation.